The fast, finite-sample loops of the meters step the biquad filters one sample at a time. Each step shifts the filter memory by one slot, and inside a hot loop those register moves cost real time on every sample. The finite-block paths should be able to take samples two at a time and spend less work around the filter. Every output, and the filter memory left behind, must stay identical to the bit with what one-at-a-time stepping gives. That covers paired lanes, a single filter, both offset signs, and inputs that are not finite.

Today BiquadPair::step and the single-filter lanes run BiquadFilter::secondOrderStepOf once per sample. That call flips the denormal offset, feeds in the input, computes the output and shifts x1/x2 and y0/y1/y2 by one slot. The finite block loops in the meters call source.filtered(i) in a plain loop over n. In those loops the compiler has to carry out the memory shuffle on every iteration, and that is the overhead I want to cut.

My plan is a stepTwo that does two recursions in one body. The first sample uses the flipped offset (-offset) and the second uses the flipped-again offset, which is just offset. So offset is never written. The memory then jumps ahead two slots in one go: x2 becomes the first input with its offset added, and x1 the second. y2 becomes the first output plus the first offset, y0 the second output, and y1 that output plus offset. I want exactly the same floating-point operations in the same order as two calls of step, so the results stay bit-identical. I am not reaching for a transposed form or a precomputed two-step recursion. Those would be faster still, but they change the rounding, and the meters depend on matching the per-sample reference exactly.

On the meter side, I add a detection trait for sources that offer filteredTwo. Then forEachFiltered walks pairs while i + 1 < n and finishes an odd sample with filtered(i). OneSecondOrderInput and PairedInputs get a filteredTwo, each keeping its own rounding through float. The stereo and mono meterFiniteBlock functions move over to forEachFiltered. In meterSamples only the !anyInput path takes pairs. The anyInput path has to notice a non-finite output at the exact sample where it happens and reset the filter there, so it stays one sample at a time. The per-sample body moves into meterFiltered so both paths share it.

There are edge cases to cover. An odd n leaves a single sample at the end. A pair whose lanes hold opposite offset signs should work, and I can get one by stepping the right filter once before pairing. Lanes with different designs and different sample rates should also work. Non-finite inputs such as inf and nan must spread through the same operations in both paths. A one-lane BiquadLanes<double> needs stepTwo too, and I still need to check that it keeps its offset the same way the pair does.

The test should drive a pair stepped twice and a pair using stepTwo side by side, plus the same for one filter alone. It should compare outputs bitwise with same(). It also needs to compare memories after writeBack, checking x1, x2, y0, y1, y2 and denormalOffset. Cases: twin 4 Hz high-passes, opposite offsets, and a 1000 Hz peaking filter on the right. The input should include stretches of silence on the left, so the denormal offset actually matters, and an inf/nan pair near the end.